Running `pirel --help` or `pirel --version` gets no usage text or version; the flags are rejected. Qt's own options such as `-platform xcb` or `-style` should work, and other unknown options should stop with a clear message and the option list.

Today parseLaunch knows only its own options (--lang, --self-test, --reduced-motion, --screenshot, --size and so on) and sets LaunchOptions::error on anything it does not understand. main only checks that error after the bench and share-card branches and hands it to fail. So asking for help is just an error. Qt's own arguments such as -platform or -reverse probably trip the same check, even though QGuiApplication reads them itself. I'm adding help and version fields to LaunchOptions and a launchHelp() text declared next to parseLaunch. In main, help, version and errors are answered first, before any window system is touched, so they work on a machine with no display. Errors go to stderr with the help text and exit code 2.

The parser has to let Qt's options through, including the ones that take a value. It needs to skip that value, and also accept the -style=Basic form and -qmljsdebugger=. The bench and share-card options (--bench-day, --share-card, --title, --big, --sub, --stars) must pass too, since main reads those itself. A test should cover -h/--help, --version, a Qt option with its value, a tool option, and an unknown flag producing an error.